The sources and tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Long expressions joined by `|`, `&&` or `+` put the operator at the end of the line, and long brace lists are packed in ways that are hard to scan. Running the formatter over the tree today would change many files, which makes real edits hard to review. I want the tree laid out consistently under the project's formatting rules, with operators leading continuation lines, and with no change to what any code or test does.

Right now, many files are laid out in a way the formatter would not produce. In the history library tests, the permissions passed to `QFile::setPermissions` are split with `|` trailing each line. The `EXPECT_TRUE(testsupport::waitFor(...))` call sits on one line that runs past the width the neighbouring code respects. The failure cases in the opening-outcome table pack the name, the outcome, the `OpenProblem` and the count onto two crowded lines. The loop over stored panel names squeezes four pairs onto two lines after the `for`. The same pattern shows up elsewhere: `executableMode` and `makeInstallFolder` in the update fixtures, the `exec` mask and the long `writeZip` and `unpackEntries` calls in the archive tests, and `isSystemFolder`, `openCommand` and `message` in the installer code.

The cause is that the layout drifted from the formatting rules, or that the rules themselves change how binary operators break. The layout I am settling on puts `|`, `&&` and `+` at the start of each continuation line. When a brace-initialised case does not fit, I put each of its fields on its own line so the expected `OpenProblem` stands apart from the outcome it belongs to. Leading operators make it obvious at the left margin that a line continues an expression. That helps most in the chained `writeFile(...) && ...` return, where each step of building the install folder now reads as its own line.

I could fix only the lines that are over width by hand and keep trailing operators. That would leave the tree out of step with the formatter, and the next automatic run would rewrite these lines again. Letting the formatter decide every line across the affected files is the only way to get a stable result, so I will run it and keep its output rather than hand-tune individual breaks.

The rewrap must leave every token unchanged. The permission masks must OR the same flags in the same order. The curly quotes in "ravlen couldn't open “Report”." and the text "The file may be damaged or not a PDF." must stay byte for byte, even where the `OpenProblem` constructor arguments now sit on two lines. The shell fragment built in `openCommand` must concatenate the same pieces. The table of system roots must keep all its entries, from "/usr" through "/snap". The `unpackEntries` call must list the same entries with the same modes. A formatter can touch more than whitespace, so I will still read the result for any accidental edit, mainly inside string literals.

This is not limited to the history library tests. The update fixtures, the archive tests and the installer code also need reformatting, and probably other files as well. I need to run the formatter over the whole tree in one pass so that nothing is left half converted. If the formatting rules themselves change, that change belongs in the same step.

No new test is needed, since behaviour does not change. What pins this down is that the project builds, that the existing tests pass exactly as before, and that a second formatter run over the tree changes nothing. If there is a format check in continuous integration, it should pass cleanly afterwards and keep the tree from drifting again.